In the test helper that checks mono commands, two checks are written as braceless single-line `if` statements wrapping gtest `EXPECT_*` macros. That form can trigger dangling-else warnings and is fragile to later edits. The checks should be brace-wrapped, with behaviour unchanged.

ExpectMonoCommands computes `sends` from `c.mono != -1` and a colorDef that is not ZB_COLOR_MONO. When nothing is sent, it expects `monoCommands` to be empty. Then, for every MonoCommand, it checks the value against `c.mono & 0xFF`. For commands whose `m.flag == 1`, it also checks that no ink other than black is set. Both conditional checks put an EXPECT macro straight after an `if` with no braces. gtest's EXPECT macros expand to their own if/else constructs, so compilers can warn about an ambiguous else there. Anyone who later adds a statement under either condition could also easily get the scoping wrong.

The fix is just to put each conditional assertion in its own braced block. The condition, the expected value, the streamed context (`what`, the mono band offset) and the loop stay exactly as they are. I prefer this to rewriting the checks as combined boolean expectations, because that would change the failure messages. No new test is needed. Existing round-trip cases that exercise both mono and non-mono pages should still pass unchanged.